On large projects, getProjectInfos spends roughly a tenth of its run freeing the parsed project model block by block once the analysis records are built. The command should skip that teardown, keeping the model alive until exit, without changing its output.

Right now the analysis driver's completeAnalysis builds the records with fillProjectInfos and then resets the shared_ptr to the ProjectInfosXML model before the used-state walk, so the two never peak together. On a big project that reset tears down millions of small allocations, and the memory it frees is more than the few remaining result documents need. The command already keeps its ProjectInfos records alive until exit for the same reason, so the model should get the same treatment. The driver is also shared and tested elsewhere, so I won't make it leak unconditionally. Instead I'll add an optional hook to AnalysisHooks that takes the model. When the hook is empty, the driver frees the model as before.

In the command I'll set that hook to a small function that moves the model into a heap-allocated static shared_ptr. That pointer is never deleted, so no destructor runs at exit. The driver calls the hook after processors.clear() and before model.reset(). Because the model is moved, the reset then does nothing.

A test should check that the hook fires exactly once and receives a non-null model with use_count 1 and its media still filled. It should also check that the records match a run without the hook, both when the hook is called and at the end.